The crash-recovery journal for mail checks needs a quick 64-bit FNV-1a digest, and this file's tail digest already computes one with its own private loop. There should be a single shared digest routine for both, and this file's results must stay exactly the same.

Today TailDigest reads up to a fixed span of bytes before `end` with pread, retrying on EINTR. It runs FNV-1a over the `got` bytes in an inline loop, with the usual offset basis and prime and each byte taken as unsigned char. A short read returns the inverted hash, since the file was cut short. The new batch journal digests a head, a tail and a length by chaining hashes. Copying that loop a second time would invite the two to drift apart. So I am moving FNV-1a into base/bytes as a function that takes an optional starting hash, which defaults to the offset basis, and calling it here.

The values must match the old loop bit for bit. Any digest this code compared before should still compare the same. The shared version also walks unsigned char and uses the same constants. I pass a string_view over `bytes.data()` and `got`, not the whole buffer. That way a short read hashes only what arrived, and the ~hash rule stays unchanged. A test should check that the empty input gives the offset basis, that known FNV-1a vectors come out right, and that chaining equals hashing the joined bytes in one go. It should also check that a truncated file still yields the inverted value.